The window walk tool checks each step's window for clipped text, overlapping text and windows outside their place. It misses a problem that matters just as much to users. When a window that is already shown gets a new native window, for example because a child needing a different kind of surface is added to it, the window manager treats it as a brand new window. It loses the position and state it had been given. The walk should notice this whenever it happens during a step and report it with that step's name, alongside the other findings.

Right now findings only come from `inspect`. After a step it runs `WindowCheck::ClippedText`, `OverlappingText` and, when an available area is known, `OutsideTheirPlace` on the window. It keeps each line only if `m_seen` has not held it yet, appends it to `m_findings` prefixed by the step name, and prints it. All of these are checks on a snapshot of the window. A native window being remade is something that happens during the step and leaves little to inspect later. The frame may even end up looking fine. So I have to catch it at the moment it happens.

Qt sends `QEvent::WinIdChange` to a widget when its native window changes. I will install an application-wide event filter for the whole run in `Walker::run`. It will be a small QObject that lives on the stack next to the answerer timer, so it is removed when the run ends. It reacts only to top-level widgets (`isWindow`) that are visible and already have an `internalWinId`. The first creation of a native window at show time probably arrives before the widget counts as visible, so it should not be reported. A window that is hidden and destroyed should not be reported either. The name in the finding is the widget's objectName, or its class name if that is empty. The filter always returns false, so events still pass through as before.

The filter does not know which step is running, so I will add `m_step`, set at the top of each loop turn. I will also pull the dedupe-record-print logic out of `inspect` into a `report(stepName, line)` method, so both paths use the same `m_seen` set and the same output format. `inspect` still flushes stdout at its end. `report` flushes too, because the filter can print at any time. The header needs the `report` declaration and the `m_step` member, and the file needs the `<QEvent>` include.

A test should show a top-level widget and then add a child that forces a different surface, such as an OpenGL widget, during a step. It should check that exactly one finding is recorded under that step's name. It should also check that a normal first show is not reported, and that the same window remade in two steps is reported only once, because `m_seen` dedupes on the line text.